The option-string generator only seldom hits the numbers where student programs tend to break: 0 and 1, powers of two, round decimals, the int limits. Those numbers come up by chance. Strings stay about the same length, so bugs that need long inputs are missed. Numbers that a program's own sources name cannot be fed in at all. The goal is strings that reliably reach every boundary within a few hundred tries whatever the seed, that grow with their place in the run, and that stay mostly short so failures shrink quickly.

Today generate_words takes only the int flag_stack (0 stack, 1 queue, 2 queue of two stacks) and a Random. Each string is drawn the same way with no notion of where it sits in the run. Whether a boundary such as 128 or the int maximum ever comes up depends on the seed. I want the place in the run to drive two things. The first is length: largest_count(index) bounds how many elements a string holds, so early strings are short and later long ones reach thousands. The second is aim: every third string targets one boundary, taken in turn from boundary_numbers() after any dictionary numbers. Only turn-taking, not more randomness, guarantees that each boundary appears in a few hundred strings.

I also replace the int with the Exercise type, since the writer compares flag_stack with 2 where it could ask has_two_stacks(exercise). index and dictionary default to 0 and empty, so plain calls still compile. generate_cases has to pass i and the dictionary through. Tests should pin down that each boundary turns up within a run for any seed, and that largest_count grows with index.